When the configurator GUI (ConfiguratorTKV405) is installed as a package, for example with its binary in /usr/bin, it falls back to the program's own folder as its home. It then tries to put its Log folder and temporary files there, where a normal user cannot write. The installed program should keep its logs and temp files in the user's own configurator settings folder, and create that folder when it is missing. It should also answer --version so users can tell which build they run. The --help text should say where things go when installed.

Right now main takes its home from kmx::homeFolder. That means --home, then $KMX_HOME, then the executable's folder. The last fallback suits the build tree, where the language file and Log folder sit beside the binary. For a packaged install it is wrong, because the program would write its Log folder into /usr/bin. I will switch to kmx::desktopHomeFolder and pass it kmx::net::configuratorFolder(), the user's <AppData>/VELMORA/VELMORA KMX232(485) folder. An explicit --home or KMX_HOME still wins. The executable folder is still used when installedPrefix() finds no <prefix>/bin layout, so nothing changes in the build tree. On a fresh account the user folder may not exist yet, so I create it with makeFolders and mode 0700. I ignore the result: a failure should surface later as a logging problem, not stop the window from opening.

I keep this separate from plain homeFolder. kmxcfg still calls that for read-only lookups such as the language file, which it now finds through LanguageFile::locate. Only kmxcfg's listen mode, which writes a trace, uses the desktop variant in the same way. Where the GUI now finds lang_rq37.lng when installed is something I still need to check.

I also add --version, printing KMX_VERSION_STRING and KMX_PUBLISHER_KEY_NOTE in the same form kmxcfg uses, and I extend the help text to describe the installed layout. Tests should check that an installed layout without --home resolves to the user folder and creates it. They should also check that --home still overrides it and that the build tree keeps the executable folder.